The random node-line test in the text scanner tests builds its lines with code written inline, so the other node-line readers cannot be checked against the word-by-word reading on the same kind of random input without copying that code. The generator should be shared across test files, with the line shape adjustable per reader.

Today the random test inlines a `digits` lambda and the loop that builds each line: an id, then three reals, each maybe signed, with an optional point and fraction, and blanks or tabs between them. The quick-lines test now compares two readers, `plain` and `quick`, whose limits differ (the one-pass reading leaves ids of more than sixteen digits and carriage returns), so it probably wants random lines of a different shape. I will move the generator into the shared test header next to `expectRefused`, as a small struct of parameters with `operator()` taking the `std::mt19937_64`. That keeps each test's seed and loop its own, and lets the caller choose id digits, whole digits, fraction digits and the other separator, instead of a template or a copied function.

I have to read the bounds exactly. `random() % n` gives 0 to n - 1, so ids and whole parts have 1 to n digits, and fractions have 0 to `fractionDigits` - 1 digits, so "5." can occur. A point comes when `random() % 5` is nonzero, four times in five. `otherBlank` is used when `random() % 4` is zero, one time in four. The header needs `<random>`. The scanner test becomes `RandomNodeLines{8, 4, 18, "\t"}`. Its seed, 9141, and its count of taken lines should hold only if the calls draw from the generator in the same order as before. I still need to check that.